When a file is saved by writing it under a temporary name beside the target and then renaming it into place, two things can go wrong. If SIGINT, SIGTERM or SIGHUP ends the process partway through, a half-written temporary file stays next to the target. If the machine crashes just after the rename, the target can come back empty or truncated, because its data was never forced to disk. Saving a file should never leave litter beside it when the process is interrupted, and it should never lose the previous contents to a crash.

Today WriteFileReplacing creates the temporary with mkstemp, writes it, sets its mode, closes it and renames it over the path. It unlinks the temporary only if one of those steps fails. ReplacingFileWriter splits the same work across Begin, Write, Close, Commit and Abandon. Close only closes the descriptor. Nothing flushes the data before the rename. Nothing tells the signal handler, which already removes the private work folder, that a temporary file exists outside that folder.

For durability I want an fsync on the descriptor before close, so the rename can never publish a name whose data is not yet on disk. In WriteFileReplacing it becomes one more condition in the written chain. In ReplacingFileWriter::Close I fsync first, and I report failure if either the fsync or the close fails. errno then carries the failing call's error, because close short-circuits when fd_ is negative, and it usually succeeds otherwise.

For cleanup after a signal, the platform side now offers MarkTemporaryFile and UnmarkTemporaryFile. These are atomic slots that the handler can read, and marking also makes sure the signal handlers are installed. I mark right after the temporary name exists and unmark once it is renamed or unlinked. That way the handler never removes a file that has already become the real target. In WriteFileReplacing I restructure the ending so there is a single exit path that unlinks on failure and then unmarks. The writer needs a new mark_ member, set in Begin after mkstemp succeeds and cleared to -1 in both Commit and Abandon. If Commit's rename fails, the mark stays in place until Abandon. Marking can return -1 when all slots are taken. Unmarking -1 does nothing, and that file simply isn't cleaned up on a signal.

Tests should check that every successful and failed path leaves the slot free again, so that repeated saves never run out of slots. They should also check that a rename failure still removes the temporary, and that Close reports an error when fsync fails.